Reading and replacing shared generated files fails without saying why. ReplaceFileContent and ReadRegularFile only return false, so callers cannot report "cannot write PATH: No space left on device" or say that the file is a FIFO. Reading has no size bound, so a huge file is taken whole. Opening a planted device can also make it the controlling terminal. Callers that report failures need a reason that names the path, and reads need a size ceiling they can lower. The same replace-by-rename guarantees are also wanted for copying one regular file over another.

Today WriteAll returns a bool. It treats a zero-byte write the same as an error, so the errno is lost by the time ReplaceFileContent sees it. ReplaceFileContent returns false on every path: open failure, write failure, close failure, rename failure, and running out of the eight temporary-name attempts. It gives no way to tell these apart. ReadRegularFile opens with O_NONBLOCK so a FIFO cannot hang it and checks S_ISREG after fstat. It has no O_NOCTTY, and it appends to content for as long as read returns data. A caller holding a false result can only guess at the cause. Callers such as the results-file code probably want to report something useful, and they may want to read through this helper instead of an ifstream, which still needs checking.

I give both functions an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. The text has the form "cannot write PATH: strerror" or "cannot read PATH: strerror". To carry the reason, WriteAll returns 0 or an errno instead of a bool. A zero-byte write becomes ENOSPC so it still counts as a failure and reads sensibly. One small Fail helper builds the message and returns false, which keeps each exit to one line. In the replace loop I keep the first failure code: the write's code, else close's errno, else rename's. The temporary is still unlinked whenever the code is nonzero. Exhausting the attempts reports EEXIST, since that is why every attempt failed. A directory at the target cannot be replaced by rename with a file anyway, so I lstat first and report EISDIR before creating any temporary.

Copying wants the same guarantees as ReplaceFileContent. It should not read the whole source into memory, and it should not duplicate the temporary-and-rename logic. So I move that logic into ReplaceWith, which takes a callback that writes into the new descriptor and returns 0 or an errno. ReplaceFileContent becomes a one-line wrapper, and CopyRegularFile streams from the source inside its callback. The descriptor-opening part of ReadRegularFile is also shared, now with O_NOCTTY added, so the copy source gets the same FIFO and non-regular refusal. A read error on the source would otherwise be reported as "cannot write target". The callback therefore records its own "cannot read source" text, and that text wins when the copy fails.

For the size bound, ReadRegularFile takes a limit that defaults to a constant in the header, 256 MiB. The check happens before each append, so the buffer never grows past the limit. An overrun reports "larger than N bytes". On any failure content is cleared, so a caller never acts on a partial file.

Edge cases. The open in ReadRegularFile follows links, and the header says "through links". The temporary is still O_EXCL with O_NOFOLLOW. EINTR is retried on both read and write. The error pointer may be null everywhere, including inside Fail. A missing target is fine for lstat; only an existing directory is refused. I close the copy's input after ReplaceWith returns, on every path.

Tests should cover several things. A write failure (a full filesystem, or a read-only directory) leaves the target unchanged with no ".new-" file and a message naming the path. A FIFO or a directory as the read source fails quickly with "not a regular file". A file one byte over a small limit fails and content comes back empty, while a file exactly at the limit succeeds. A directory at the target gives the EISDIR message. CopyRegularFile reproduces the bytes of a file larger than one 65536-byte buffer and replaces a symlink at the target rather than following it.